Every benchmark starts the simulated radio by hand, and they don't all do it the same way. Some print why the radio failed to start and others exit silently. One sets pacing afterward and one never sets it. The shared benchmark helper header should also sit where non-benchmark code can include it. Starting the radio should behave the same way in every benchmark.

In this benchmark, the first block calls sim.start(), prints "cannot start the simulated radio" with errorString() when that fails, and then calls setPaced(paced). The second block returns 1 on failure without printing anything, then sets pacing to true. The other benchmarks repeat the same few lines with the same kind of drift: one never calls setPaced at all. I'm putting a startRadio(sim, paced) helper into the shared bench namespace so the header carries it next to figures(). It prints the same message, returns false on failure and sets pacing on success. Each call site then becomes a single check that returns 1.

The header is moving to testsupport, so every include of "bench/benchutil.h" has to change, and it now needs radiosim.h and cstdio. The benchmark that never set pacing gets false, which probably matches what the sim was already doing, but I still need to check its default. A test should pin down that a failed start prints the message and returns false, and that pacing is set only after a successful start.